When a batch job fails, the log often gives the wrong reason. Any failure during open or conversion that is not a file-system error or a failed allocation is recorded as "no memory", and its own message is dropped. The batch worker, the split dialog and the peak drawing each handle failures in their own way, and some failures can escape a worker thread entirely. Batch jobs should report such failures as "cannot open" or "cannot create output" with the failure's own text, and only a real allocation failure as "no memory". Nothing should escape the worker.

Today BatchConvertWorker wraps each of its two steps in its own try/catch chain. Creating the file through make maps std::bad_alloc to err::kNoMemory. It maps CFileException to err::kCannotOpen with e.Message() in failureText, and everything else to err::kNoMemory. The conversion maps CFileException to err::kCannotCreateOutput with its message and anything else to err::kNoMemory. The function also returns 0 or 1 depending on whether a conversion ran. So a runtime_error, or any failure type that carries its own text, ends up as a misleading "no memory" with no reason attached.

Each caller has grown its own ladder, and they disagree. The split dialog catches runtime_error and CFileException, while the peak job catches only CFileException. I want one engine runner that runs a callable, catches everything and returns an outcome. The outcome says whether the callable finished, whether it ended out of memory, and what text the failure carried. I prefer that to adding a runtime_error clause here, because that would only fix this one site and keep the copies drifting. The runner takes job.sourcePath so that a failure without its own path still names the file. I wrap the open in one call and the conversion in another, so the outcome keeps telling the two phases apart. A small RecordFailure helper then maps an out-of-memory ending to err::kNoMemory. Every other ending gets the phase's code, either kCannotOpen or kCannotCreateOutput, with outcome.text as the reason.

Some edges need care. If the conversion lambda throws after setting job.result, or before it gets that far, RecordFailure overwrites the result, which is what I want. A failed allocation during conversion was kNoMemory before and stays kNoMemory. A null file from make, and a file whose GetError is set, keep their existing handling: err::kNoMemory for the first and the file's own error for the second. An unknown source type still returns err::kBatchUnknownType before anything is opened. Nothing depends on the return code, so I make the function return void. The header's comment should say that nothing escapes it.

CBatchWorkerThread becomes a thin front over a scheduler with one worker thread, so its Start and Join move out of this file along with the std::thread member. The header loses <thread> and gains a forward declaration of CBatchScheduler. The peak job and the split dialog move to the same runner. Callers that used the int return probably need a look, though the batch thread wrapper already ignored it.

Tests should cover each mapping. A maker that throws a runtime_error should give kCannotOpen with that error's text. A maker that throws std::bad_alloc should give kNoMemory with empty failureText. A CFileException during conversion should give kCannotCreateOutput with its message. An unknown sourceType should still give kBatchUnknownType. A normal run should leave the file's own error code. No case should let an exception out of BatchConvertWorker.